Large payloads cost a copy at every step of our zenoh bridge. To publish, to answer a query or to send a query payload, the caller passes a pointer and a length, and the bytes are copied into zenoh. On receipt, samples, replies and query payloads reach C as one contiguous pointer, yet a multi-megabyte message arrives in fragments, so its bytes have to be joined. Nothing received can be kept past the callback without copying it. We want large payloads to go out and come in without these copies, and any received payload to be kept after its callback returns.

Today the C header takes every outgoing payload as a `const uint8_t*` with a `size_t`: `korvo_publisher_put`, `korvo_query_reply`, `korvo_query_reply_err`, and the `payload`/`payload_len` fields of `korvo_get_options_t`. The bridge has to copy these, because the caller's memory is only valid for the call. On the receiving side, `korvo_sample_view_t` and `korvo_reply_view_t` give one `payload` pointer, and `korvo_query_payload` returns one `data`/`len`. zenoh keeps a fragmented message as several slices, so a contiguous view of it must be built somewhere. For multi-megabyte messages that means a full copy on each side, and a callback that wants to keep the data has to copy it again.

For outgoing data I want zenoh to be able to hold the caller's buffer directly. That needs an ownership handoff: a pointer and length, plus a release callback and an opaque context that the bridge calls once zenoh drops the bytes. I'll name this struct `korvo_lent_bytes_t`. The contract has to be exact, because misuse leaks or frees twice. The release runs exactly once on every path, including when the call that takes the buffer fails. It can run on any thread, and it can run before that call returns. A NULL release is allowed only for static data that outlives the session. I'm adding `_lent` versions of the publisher put and of the query reply, and leaving the copying functions alone so existing callers don't change. For `korvo_get` I'm not adding a new function. Instead, `payload_release` and `payload_context` go into the options struct, next to the existing payload fields. A non-NULL release there marks the payload as lent, and it still has to be released if `korvo_get` fails.

For incoming data I'm adding an opaque `korvo_bytes_t`. It offers its total length, its slices (written into a caller array up to a capacity, with the return value giving the true count so the caller can grow the array and ask again), a clone that shares the bytes instead of copying them, and a drop. The views get a borrowed `bytes` field. I'm keeping `payload`/`payload_len` instead of replacing them: `payload` stays set when the payload is one slice and is NULL when it is fragmented, so current readers of the single-slice case keep working. I'm also adding `korvo_query_payload_bytes`, which returns NULL when the query has no payload and matches the semantics of `korvo_query_payload`.

In the C++ wrapper, samples and replies are built from a `PayloadView`. It returns the contiguous span directly and joins the slices only when asked. `Bytes` wraps clone and drop with move-only semantics. `Lend` overloads turn an owned vector or a `shared_ptr` into a `korvo_lent_bytes_t`, and their release deletes the boxed owner. The file-level comment that says payloads only go in and come out as spans needs updating.

Edge cases to watch: a zero-length payload (empty slices have to be skipped, and a NULL `data` with length 0 is not a split payload), `korvo_bytes_len` and `korvo_bytes_drop` on a null handle, since a default-constructed `Bytes` calls them, and a release that fires before the put returns, while the caller may still be touching its own locals.

The test should send a payload large enough to fragment, a few megabytes, as a lent query payload. On the queryable side it should read the slices and check that joining them gives the original, and that the joined span matches too. Then it replies with a lent buffer, shares the reply past the callback, and checks its contents once the callback has returned. Finally it counts the release callbacks and asserts that every lent buffer was released exactly once.